The web gallery's size limits live in the settings code: loading the settings file clamps ThumbSize and DisplaySize, and the command line's help text repeats the ranges by hand. The limits really belong to the part that makes the thumbnails and photo copies. The settings file should hand back the sizes exactly as stored, with the run keeping them within bounds. The limits should be defined once, so that loading, the command line's checks and its messages cannot drift apart.

Today ThumbSizeValue returns the default for text that has no digit after its leading blanks and an optional sign, such as an empty value or a word. Anything else it parses with ParseProfileInt and clamps to kMinThumbSize..kMaxThumbSize. LoadSettings runs DisplaySize through ClampDisplaySize, which keeps 0 for the original and clamps any other value to kMinDisplaySize..kMaxDisplaySize. The command line validates --thumb-size and --display-size against the same constants. Its usage text spells out "16 to 2000" and "320 to 8000" by hand. So the limits sit in the settings header, and the thumbnailer, which actually needs them, would have to reach into the settings layer to use them.

I'll move the limits and the clamping next to the thumbnailer. The command line will test a value by checking whether clamping leaves it unchanged, and will build the "MIN to MAX" text from those limits. Keeping a clamp in the settings as well would define the limits twice. Leaving them in the settings and having generation include the settings header points the dependency the wrong way. The settings header keeps only the defaults. I'll move kDefaultThumbSize up beside kDefaultDisplaySize so the struct's initializer can use it. The doc comments stop promising limits and say the run applies them. The hand-written usage string with its fixed ranges has to go or be built from the limits, and every place that runs a generation needs a look to make sure it clamps.

The loading test should pin down that stored numbers come back as they are. That means "5", "99999", " -3" and "-1" give 5, 99999, -3 and -1. "150px" still reads as 150, "" and "big" still give the default, and DisplaySize "0" stays 0. Negative and oversized values no longer change on load; bounding them is now the run's job.